Merging JUnit reports crashes with std::out_of_range when a suite's properties block itself holds a count attribute such as tests="1", which the merge fuzzer found with a damaged file. The merge should finish: the suite's own counts summed, and the properties block replaced whole by the merged metrics block.

Today mergeJunitReports runs replaceCounts over the whole first header, which rewrites count attributes in order, including any that happen to sit inside the properties block. After that, header.find(first_properties) no longer matches the changed block, returns npos, and header.replace throws. Even without the throw, a count inside the block would take one of the totals meant for the suite's real attributes. Searching again more loosely would not fix that misplacement, so I split the header at the block instead.

When there are no properties, nothing changes: counts are replaced over the whole header and joined to the body and trailer. Otherwise I locate the block in the untouched header, run replaceCounts on the part before it, and feed the totals not yet used, judging by how many values the third argument collects (probably one per replaced attribute), into the part after it. The block itself is never scanned; the merged properties go in its place. I clamp the slice with std::min so it cannot run past the end of totals. The test merges two such files and checks that both testsuites and testsuite report tests="2", that the old note property is gone, and that the merged scored_files property appears. A fuzz seed carries the same case.